Stopping the preview on a camera that is open but not acquiring currently fails and reports the camera as missing. Stopping an idle camera should succeed with no error, so that routine shutdown (stop, close, release) runs cleanly and leaves no spurious last error.

Right now every capture, preview, file, recording and dialog entry point in CKorvex simply returns NoDevice(), whether or not a camera is attached. So StopPreview on a healthy, opened camera reports a failure. Acquisition cannot be started in this build, which means an opened camera is always idle, and stopping it should just return 1. I still check HasDevice() first so an unplugged camera keeps its NoDevice answer. The other operations are not really "no device" cases either. I am giving them a separate NotAvailable() helper that reports code 1 ("not possible now") and returns 0, rather than keeping the misleading NoDevice path.

The test opens a camera and calls Korvex_StopPreview, then Korvex_Close. Both must return 1, Korvex_GetLastError must read 0, and Korvex_Release must return 1. Close probably stops the preview itself, so I need to check that Close does not pick up a leftover error from that path.